Each side's Mix parameter (for example "Left_Mix") is not checked from end to end, from the host-facing parameter through the controller into the engine. We want it to act as a true dry/wet control. At 0 the output must be exactly the dry path (oversampler plus limiter only). At 1 it must clearly be the processed chain. Without this, a broken hookup could leave Mix silently doing nothing.

An existing test already shows that the engine's mix at zero leaves only the oversampler and the limiter. It drives the engine directly, though. It never shows that moving the per-side "Left_Mix" parameter actually reaches the engine through tollomar::DistortionEngineController. I want a test that builds the real wiring: a ParameterDirector, a controller for DistortionSide::Left, and a DummyAudioProcessor with ParameterCreationHandler creating every parameter. It then sets the parameter value, dispatches parameter changes, prepares with stereoSpec, and processes a few blocks. The mix wiring itself (dry/wet blend in the engine and the controller forwarding it) probably needs to exist or be checked in the other files.

I am testing only the two end values, 0 and 1, because the ends are the only places with a clean reference. At 0 the output should equal throughOversamplerAndLimiter on the same input, bit for bit, which the identical helper checks. At 1 I cannot easily model the full chain, so I take the largest per-sample difference from the dry path and require it to exceed 0.1. That shows the chain is audibly engaged without tying the test to exact distortion curves. The test uses four blocks so that state carried across block boundaries is also exercised.